There is no way to see how loud the incoming audio is on each channel, so users cannot tell whether their input is too quiet, fine, or clipping. Each channel should get a live input level meter that updates about ten times a second. Each received frame should also record the level it was heard at, so signal levels can be judged and adjusted.

This file holds the test double FakeUi for UiPort. It records whatever the engine reports: messages, title, monitor lines, waterfall lines per channel, tray icons and status tables. UiPort is about to gain a pure virtual ShowInputLevel(channel, reading), which the engine calls about ten times a second. Until FakeUi overrides it, the class is abstract and the tests will not compile. TForm1 and HeadlessUi get their own overrides, and HeadlessUi simply ignores the readings.

Discarding the readings in FakeUi would be the smallest fix. But the engine test needs to look at the sequence of readings for each channel, so I record them in a PerChannel<std::vector<LevelReading>> named Levels. That matches how WaterfallLines is already kept per channel. The test should pin down several things. On channel 1, the near-full-scale burst shows as clipping while the hold lasts. Silence later falls to the floor and reads as too low. Channel 2's steady -20 dBFS tone reads good on every update. Both channels receive the same number of updates. The received frame's monitor line carries the frame's own level, not the burst before it.